The test that guards the first automation change on a fresh host thread only counts allocations made through operator new. A change could still call malloc or another C library allocator directly, take a mutex, or enter the kernel, and the test would pass. Any of these breaks real-time safety on the host's audio threads. The test should also check that neither the first change on a new thread nor the hundred after it allocates through the C library, takes a lock, or makes a system call. Under a sanitizer whose allocator cannot be counted, it should be skipped with a clear reason instead of failing.

Today the test sets a file-level `counting` flag around `setParameterValue` on a freshly spawned `std::thread`, then reads a shared `allocations` counter. That counter is probably fed by a replaced global operator new, so it only sees C++ allocations. A first-touch path, such as lazily creating thread-local state, can go through malloc, a pthread key, or a futex, and none of that is counted. The test's claim that "the first change allocates nothing" is therefore weaker than it sounds.

I want a scoped probe I can put on the stack around each region. It should report allocations, locks and system calls, and `RealTimeProbe` from `plugin/RealTimeProbe.h` is the candidate. A scoped object suits the two regions better than toggling globals: the first region closes its own block before the second probe opens, so the two counts never mix and I don't have to reset anything by hand. The probe has to intercept at the C library level, and a sanitizer build probably replaces the allocator in a way that can't be counted. So `RealTimeProbe::available()` gates the test, and it calls GTEST_SKIP with a reason when counting isn't possible. Whether the old `counting`/`allocations` globals are still used by the other tests in this file needs a look before I decide to keep them.

I'll collect the three counts into a small struct for each region, defaulting to -1 so a region that never ran cannot pass as zero. Then I loop over both regions, labelling each failure "the first change" or "the next hundred", and expect every count to be zero. The processing part after `host.join()` stays as it is. The test should pin down that all three counts are exactly zero for the very first call on a thread that never set a value, as well as for the steady state after it.